If an installed copy of the program is unpacked or moved somewhere other than its configured install prefix, it no longer finds its data files such as cpudef.dat. It looks only in the current folder, beside the executable, and in the compiled-in install data folder. A relocated tree still keeps its bin folder and its share/veltrane folder side by side. The program should find its own data there, and it should not search the same folder twice.

Today dataFileCandidates returns three entries: the bare name (the current folder), the name beside the executable folder found through executableFolder, and VELTRANE_INSTALL_DATA_DIR joined with the name. When a tree built for one prefix is extracted elsewhere, the third entry points at a path that no longer holds the files. The files are really in ../share/veltrane relative to the bin folder. I will add that path as a new candidate, after the executable folder and before the compiled-in data folder, so a relocated tree wins over a stale or different installation. Hard-coding more absolute paths would not help, because the point is to follow the executable wherever it lies.

Adding a fourth entry means candidates can now repeat. In an install at the configured prefix, bin/../share/veltrane is the same place as the install data dir. So every path after the bare name goes through a small helper that applies lexically_normal and skips anything already in the list. The count therefore varies, and the existing test that builds the "none of the folders searched" message from candidates 1 and 2 has to loop over all of them instead. Whatever builds that message in dataFileProblem probably needs a look so it lists every folder, not a fixed number. The header comment should describe the new order. A new test should check that candidate 2 is the share/veltrane path beside the exe's parent and that the last candidate is the install data dir, through a test-only define VELTRANE_TEST_INSTALL_DATA_DIR. That define probably still has to be set in the build.